The result of noting a leftover and the result of reading a leftover note can both be ignored today, and the compiler says nothing when that happens. A failed note, or a misread note, can then pass unseen. Every caller should be made to check the result, or to drop it on purpose in a way a reader can see.

LeftoverNote::note returns false when the note cannot be made. That covers a folder that is not the user's alone, a lock that cannot be taken, and a path whose last part has no known form. readLeftoverNote returns false for a whole note that names a path the sweep never touches. Right now a caller can drop either result without a word from the compiler. I want both declarations marked [[nodiscard]], which is the same step the project is taking for its other bool and FtpStatus parsers and setters.

Making note return void would be wrong. Its comment says the caller goes on anyway, but the result still means something to callers that care, a test for example. So the result stays. Each production caller that goes on regardless, in makeNotedFile, TemporaryFolder::make, AtomicFile::makeTemporary and SimulatedDriveJob::writeSession, gets an explicit (void) cast with a short comment saying an unnoted file is only unknown to the sweep. The killed-program test should check the result and exit with failure if noting fails, so the test cannot pass on a note that was never made. The callers of readLeftoverNote still need a look, but they probably branch on its result already.